Several tests switch the process's current folder by hand, run some code, and switch it back. That bookkeeping is repeated in each test, and assertions cannot sit inside the switched region without risking a skipped restore. Switching folders in tests should be uniform and always undone.

RelativePathsAreTakenAgainstTheCurrentFolder saves QDir::currentPath(), calls ASSERT_TRUE(QDir::setCurrent(path(""))), runs SetBackupFolder, BackupFolder and MakeBackup, then restores the folder by hand. Only after that does it check the results. The colon-folder and disk-path tests use the same pattern, and the disk-path test has to copy its results into locals so its EXPECTs run after the restore. Any early exit placed before the restore would leave the folder changed for the tests that follow.

I am adding a scoped helper to the test support code, test::CurrentFolder, which saves the current folder in its constructor and restores it in its destructor. Inside a constructor an ASSERT could only return from the constructor, so the helper uses EXPECT_TRUE on setCurrent and prints the folder in the message. That means a failed switch is recorded but no longer stops the test. In this test I keep an inner block so the folder is restored before checking `folder` and reading the `.000` copy, which leaves those checks running under the original folder as they do now. The pinned expectations stay the same: the backup folder resolves to cleanPath(path(":bk")) plus "/", and the backup is made.